The window manager keeps its global state (desktop window, active window, focus, capture, cursor position, keyboard state and open device contexts) behind an accessor and a struct whose names are one letter and one generic word. Searching for uses of that state is impractical, and a reader cannot tell from a call site what kind of state is meant. The accessor and struct should get names that say they belong to the window manager, and every user should be updated. Behaviour must stay exactly the same. This is only a readability and maintainability fix.

Today every piece of window-manager bookkeeping goes through `S()`, which returns a `State&`. That struct holds `Desktop`, `Active`, `Focus`, `Capture`, `CursorPos`, `KeyState`, `AsyncKeyState`, `ScreenSurface`, the `Dcs` map and its nested `DcInfo` type. Code in this file reaches it in two ways: inline, as in `S().Desktop->Children` or `S().Active == hwnd`, and through a local `State& s = S();` in `ActivateWindow`, `DeactivateApplication`, `DestroyTree` and `CreateWindowExA`. The same pattern runs through the positioning, focus/capture/input and painting/DC code.

The trouble is purely in the names. A search for `S(` matches constructors, macros and plenty of unrelated calls, and `State` is a word any subsystem could want for itself. When I read `S().Focus` in isolation I have to remember that it means the window manager's focus and not some other module's. I want `Wm()` returning `WindowManagerState&`, so each call site says whose state it touches.

I could add a `using State = WindowManagerState;` alias, or keep `S()` as a forwarding wrapper, and move call sites over gradually. That leaves two spellings for one object, and the old one would keep spreading in new code. The rename is mechanical and small enough to do everywhere in one go. I also considered wrapping each field in accessor functions, but that changes the shape of the code, not just its names, and is outside what I want here. So this is a straight rename with no alias left behind.

There are a few details to get right. The nested type is spelled with its owner in the painting code (`State::DcInfo{...}` in `MakeDc` and `GetDC`), so those sites become `WindowManagerState::DcInfo`. Local variables named `s` can keep that name, because only their declared type changes. Nothing about ordering should move. `DestroyWindow` still reads `Active` before and after `DestroyTree`. `EnableWindow` still checks focus, then capture, and re-validates the handle after those message sends. `SetParent` still maps the desktop handle back through `GetDesktopWindow()`. `EnsureInit()` calls stay where they are. The accessor must return the same single object as before, so no state is copied or split.

Beyond this file, the header that declares the struct and the accessor has to change, along with the window positioning code, the focus/capture/keyboard functions and the DC and invalidation code. Anything else that includes the header probably needs the same edit, possibly test helpers that poke at the state directly too; I still need to check those. The compiler is my main safety net: any leftover `S()` or `State` that no longer resolves fails the build, and a project-wide search for those spellings confirms none remain.

Because behaviour must not change, the existing tests for activation, destruction, focus, capture, `EnumWindows`/`FindWindowA` and DC lifetime should pass untouched, and they are what pins the result down. If any test references the old type or accessor by name, it should be updated only in spelling, not in what it asserts. A useful check is that `GetDC(nullptr)`/`ReleaseDC` still records and removes a `DcInfo` entry, since that is where the nested type name changes.